CP932 has a few characters twice. NEC's row 13 duplicates symbols from JIS row 2, and the NEC-selected IBM extensions duplicate IBM's own. A name stored with one of these codes, such as 纊 written as ED 40, should come back from the database file as ED 40 and not as FA 5C. Today the conversion folds both codes into one, so the exact bytes are lost on a save and reload. The personal filter also cannot tell the two codes apart. Every short byte sequence must survive the round trip, and filters must match the code the user wrote.

The store keeps valid text as UTF-8 and anything else as raw bytes. The conversion goes through iconv, which decodes both codes of a shared character to one code point and encodes it back to only one of them, the plain code. For a record field this means 87 90 comes back as 81 E0 and ED 40 comes back as FA 5C. A filter compares text after conversion, so a pattern built from ED 40 probably matches FA 5C as well, because both become the same string. The Sjis layer is gaining a table of these shared codes. Each non-plain code is written as its character followed by a variation selector, so the two forms stay distinct as text. The table tests should pin down that this also holds end to end through the file and through filtering.

For the round trip I reuse the same generator as the Sjis test, `everyShortCp932Sequence()` from a shared `Cp932Sequences.h`, along with its `hexBytes` helper. That header has to be reachable from this test target too. A record per sequence would be slow, so I collect every `FieldType::Text` field of the Request table and put one sequence into each field, keyed by an increasing 項番. The last record may be only partly filled, and the inner loops guard `i + k < sequences.size()` for that. I then open a fresh `Table(*db, "Request")` so the values are read back from the file rather than from the in-memory buffer. Each `readRow(pos)` field's `textForm()` is compared with the original bytes. `EXPECT_GE(i, sequences.size())` catches rows that silently went missing. I report only the count of changed sequences and the first one in hex, not thousands of separate failures.

The filter test adds a plain 山田 record and two records whose names begin with 纊, one as ED 40 and one as FA 5C, each followed by 太郎. The cases are an equality with a trailing wildcard on each code, an exact match on the ED 40 name, and a `<>` wildcard that must return the other two keys in order. This covers prefix matching, whole-value matching and negation. If the selector ended up appended inconsistently on one side of the comparison, one of these cases would break. Failures print the filter bytes in hex, because the two codes look the same on screen.

Edge cases that the generator already covers include single invalid bytes and lead bytes with no valid trail. Those take the raw-bytes path, and the round-trip check treats them the same as valid text. I deliberately do not test the selector encoding itself here; that belongs in the Sjis tests. This file checks only the observable bytes.

While I am in this file I also move the opening brace of `WalksNeverSeeStaleValues` onto the signature line, to match the other tests.